Sending a batch of prepared, unsegmented records through the hardware TX queue writes each data descriptor separately. Every record pays for computing and masking its ring slot, even when a long run of like records shares one prepared dispatch. Long runs of like packets are the common bulk case, so this per-record overhead sits on the hot transmit path. Runs should be written faster. The descriptors and bookkeeping must stay byte-for-byte identical to sending the same records one by one, including when a run crosses the end of the ring. Batches made mostly of single-send runs must not get slower.

In SendPrepared, an unsegmented run, meaning consecutive sends that share the same `prepared` record, is written by calling `ring.WriteData` for each send. Each call indexes `descriptors` and `locals` by slot, writes the buffer address, the command ORed with the length, and the local descriptor, then returns `(slot + 1) & mask`. That mask-and-reindex on every descriptor is overhead that a run does not need.

I plan a run writer on TxRingSlots. It walks a pointer to the descriptor words and a pointer into `locals` in step. It compares the data pointer against a precomputed ring end and resets both pointers to the start when they meet it, so no slot is ever masked. It moves the caller's `send` pointer past the run, stopping at `end` or at the first send whose `prepared` differs, and returns the next slot as the offset of the data pointer from the first descriptor. Because the data pointer wraps to the first descriptor at the ring end, the returned slot is always in range. The writes keep the same no-fence stores and the same order as WriteData, so what reaches memory is unchanged. In a mixed batch most runs are one send long, and the pointer setup would cost more than it saves. So the caller still writes a run's first send with WriteData and calls the run writer only if the next send matches. That also makes sure the run writer always gets at least one send, which its do-while assumes.

The test has to pin down the wrap. One queue sends records one at a time and another sends the same records as a single prepared run that starts near the end of a 16-slot ring and wraps. Both rings should finish at the same position, and every 16-byte descriptor should match. After the tail is updated and the head advanced, the last-transmitted scan should report the run's final fragment index from the slot it wrapped to, which shows the locals wrapped together with the descriptors.